The status bar and header leak test takes one GDI count after a single repaint, runs 15 panel-text changes with repaints, and then requires an exact match. That single reading is fragile, and every skin control test hand-rolls its own version of the same check. I want this test to use the same shared leak check as the other skin control tests.

Right now RepaintsKeepHandleCountsFlat repaints the form once, reads wl::test::LiveGdiObjects, loops 15 times setting the first panel's text and repainting the bar and header, and expects the count to be exactly equal afterwards. It measures only GDI objects, takes a single baseline after one paint, and uses a fixed iteration count. That makes it sensitive to caches that fill on the first few paints. The other skin control tests (ranges, panels, edits, base) each had their own copy of this pattern with a slack of two GDI objects, so I am moving them all to one shared helper in support/leak_loop.h.

For this file I describe the work as a per-iteration step that sets the panel text from the index, and put the two repaints in the loop's Paint hook. Warm-up, baseline, iteration count and tolerance are then decided by ExpectNoLeak, not by the test. The include switches from gdi_count.h to leak_loop.h. What the test should still pin down is that changing panel text and repainting a skinned status bar and header leaves handle counts flat once warmed up.